The history graph window hides why a read did not give it a chart. When a read fails, or never starts because the port will not open, start-up is not over or another read is running, the window stays on its red wait message as if a read were still on its way. The user cannot tell a slow controller from a dead link. The window should instead say, in the user's language, that the read failed or did not start, and why. A new read should restore the wait display. A chart that is already shown, or a read already in progress, must not be disturbed.

Today the window only knows two states: waiting, with Waitlab and waitprogress, or drawn. After a read ends without valid history, the test `aFailedReadKeepsWaitingAndDrawReadsAgain` checks that Waitlab is still visible. When the port refuses, `aPortThatWillNotOpenLeavesTheGraphWaiting` checks the same, and the only hint is "Comm Fail" in the link's status panel. The link's `startRead` returned a bool, so the form could not tell a busy link from a refused port or an unfinished start-up. It fell back to showing the wait display for all of them.

The link side now reports what happened. `startRead` returns a `ReadStart` value, and the engine reports each finished read's outcome (`ReadOutcome::Timeout`, `Mismatch`, `NoData`) rather than a failure flag. Shared wording probably comes from `link/readfailuretexts.h`. In the form, I add a red, word-wrapped `Faillab` at Waitlab's geometry. It shows the translated reason and hides both Waitlab and waitprogress. When Draw or a background click starts a new read, Faillab hides and the wait display comes back with progress at 0. I am replacing the wait text only when a read has really ended or been refused. Leaving the wait visible and relying on the status bar is what already leaves users guessing.

Two edge cases need care. First, when a chart is already valid and the user clicks while another read runs, the refusal must not wipe or cover the chart. The window keeps HistoryValid, sends nothing, keeps Waitlab hidden, and the picture must stay the same. Second, the window starts a read when it becomes active, so reactivating it during its own history read gets a busy refusal. That refusal must not reset the progress bar or replace the wait display with "another read is running". So the form should probably treat a busy answer differently when the running read is its own or when it already has a chart.

Other code has to follow. `Tgraphform` no longer takes a `ControllerIdentity`, so whoever builds it needs updating. The existing tests that called `startRead` as a bool must compare against `ReadStart::Started`. That includes `aRequestWhileTheLinkIsBusyIsDropped`, which still checks that only the current-state read's first frame goes out and that the graph is not drawn from that read's end.

In this test file, I rename the failed-read test to `aFailedReadSaysSoAndDrawReadsAgain`. It checks that Waitlab and waitprogress are hidden and that Faillab reads exactly "Read failed: the controller did not reply.". After Draw, it checks that a new read goes out for address 93 and that the wait display returns with progress 0 and Faillab hidden. The port test becomes one row of a data-driven `aReadThatDoesNotStartSaysWhy`, with three rows:
- The port refuses, in language 0: "Read failed: the port cannot be used."
- Start-up is pending, in language 3, which checks translation: "Lesen nicht gestartet: die Verbindung ist noch nicht bereit."
- Another read was started first, in language 0: "Read not started: another read is running."

Each row asserts that opening sends no frames, leaves HistoryValid false, hides the wait widgets and shows the expected text.

I also add two tests. `aClickDuringAnotherReadKeepsTheChart` compares the picture before and after the click. `anActivationDuringItsOwnReadKeepsItsProgress` advances the clock by 20 * 4 and checks that progress reads 20, then switches focus to another window and back. It checks that progress is still 20, the wait widgets are visible and no frame is sent. Then it finishes the read and checks that the chart becomes valid.